The search and verification managers expose their internals as public fields: queues, timers, timeout values and callback slots. Callers such as the command-line search reach in and poke them directly. The managers should keep their state private and offer a narrow interface, with outcomes going to any number of listeners. That way callers cannot break the pacing logic.

TCliSearch's constructor writes m_checks.CheckConnectTimeoutMs and CheckStallTimeoutMs directly, both set to options.CheckTimeoutSeconds * 1000. LoadEngines decides success by reading m_engines.Engines.Count(). Both rely on public members of TVerificationManager and TSearchManager. Those members are going private (m_connectTimeoutMs, m_stallTimeoutMs, m_engines), and the managers are becoming QObjects that emit signals instead of holding std::function slots. So this caller has to move to the new accessors: SetCheckTimeouts(connect, stall) and EngineCount().

The values stay the same. Both timeouts still get the same milliseconds, and LoadEngines still returns true only when more than zero engines are registered. Any place in this class that assigned OnLinkFailed, OnLinkVerified, OnResultFound and the rest, or read Pending, Running or Timer, probably needs to switch to connecting signals and using the new read-only queries, so I'll check the rest of the file.

A test should pin down three things. The configured timeout must reach the checks. LoadEngines must return false for an empty engine file. Verified and failed links must still be reported through the signals.